Each COM-style class in the control library writes its own QueryInterface table, cast lambdas and reference count. The control base class keeps a private table of interface entries with a custom macro. Every class repeats the same IUnknown boilerplate, and only some of them count their live instances. We want the control base to use one common IUnknown and interface-table mechanism shared by the other classes. The QueryInterface answers, and the fixed AddRef/Release results, must stay exactly as they are now.

Right now CPVCtrlBase's QueryInterface walks a file-local kInterfaces array built with a PV_CTRL_ENTRY macro. IID_IUnknown maps to the IPVCtrl part, followed by IPVCtrl, IPVDocumentation, IPVEventHandler2, IPVCloseDlgHandler and IPVVexilProperties. A match AddRefs and returns the interface. Anything else nulls the out-pointer and returns E_NOINTERFACE, and a null ppv gives E_POINTER. AddRef always returns 2 and Release returns 1, because a control is a member of its page and is never deleted by reference counting. CPVSetEvent, CPVGetSetValue, CPVGetSetAdapterITagExtProperty and CPVPanel are moving to the shared CPVComObjectRoot, with BEGIN_PV_INTERFACE_TABLE and PV_INTERFACE_ENTRY. I'll move the control onto the same base so the table is declared in the header. QueryInterface then just forwards to InternalQueryInterface with Interfaces().

I won't use PV_COM_OBJECT_IUNKNOWN here. That macro gives real counting and deletion, and deleting a page member would be wrong. So I keep the hand-written AddRef and Release returning 2 and 1. The constructor becomes user-provided so it can pass PVLiveCounterOf<CPVCtrlBase>() and 0 to the root, which means the control is still tallied as a live object. I also need to check that the first entry serves IID_IUnknown as the IPVCtrl part, as before. The local Log helper becomes a CPVSourceLog constant.

Tests should cover:
- each listed IID returning the correct subobject pointer;
- IUnknown giving the IPVCtrl pointer;
- an unknown IID returning E_NOINTERFACE with a null out-pointer;
- a null ppv returning E_POINTER;
- AddRef and Release still returning 2 and 1.